The key store's damaged-header test repeats, case by case, header checks that every state file's header shares: an unknown version, a file shorter than a header, a mismatched record size, a zero capacity, and a file whose length is not a whole number of records. Those shared checks are meant to be tested in full once, on the chip's state. Repeating them here means more upkeep and more places to edit when a message changes. The key store test should keep only what is specific to the key store or tells its header apart.

Today the damaged-header test lists pairs of refusal text and damage applied to a capacity-4 store. Some entries use `written` to overwrite header fields at `versionAt`, `recordBytesAt` and `capacityAt`. Others use `resizing` to cut the file to 16 bytes or grow it to 161. The test expects each damaged store to be refused with exactly that text, and expects removing the store to start afresh. Many of these cases check header validation that every state file shares. Those checks are being covered in full on the chip's state, so the key store copies are duplicates.

I plan to trim the table rather than factor the shared cases into a helper that both tests call. The shared checks only need proving once. Keeping a token subset here would still tie this test to the shared message wording. I keep the cases that exercise the key store itself or its reading of its own fields:
- the bad magic ("not a key store file"),
- capacity 5 against a 160-byte file,
- the very large capacity of 1048578,
- the reserved field being set.
The zero-capacity and wrong-length cases go, because they are the generic size checks.

This leaves `versionAt`, `recordBytesAt` and the `resizing` using-declaration unused in this file, so they go too. I keep `opIdAt` and `usedAt`, and the layout comment stays since it still describes the file. I add a short comment pointing to where the shared checks live. That way a reader does not think coverage was dropped. Whether the chip state tests really cover each removed case, including the 161-byte and zero-capacity ones, still needs a look before I rely on them.